Entries whose names are stored as UTF-8 come out garbled today. That covers archives that set the UTF-8 name flag and archives that carry a Unicode-path extra field next to a legacy name. The reader treats the name bytes as OEM or Windows-1251 text, so both the listing and the extracted file names are wrong. Names written in UTF-8 should be read as UTF-8. Where Windows-1251 cannot hold a name, extraction should still create the file under its real Unicode name rather than a lossy one.

Right now ReadCentralFromStream passes the raw name bytes to ReadName. Depending on OEMConvert and VersionMadeBy, ReadName either keeps them as they are or runs them through Cp866ToCp1251, and SetFromCentral then splits the result into directory_ and filename_. Nothing looks at general-purpose bit 11. ReadExtraField only understands the ZIP64 block and skips every other tag. So a UTF-8 name gets decoded as CP866 or passed through unchanged, and a 0x7075 Unicode-path block is thrown away.

The model keeps its names in Windows-1251, and I don't want to move it to UTF-8 across the board, because that would touch every consumer. My plan is to convert a UTF-8 name into Windows-1251 for Directory and Filename, where unrepresentable characters become "?". Alongside that I keep the original UTF-8 path, with backslashes, in a new unicodePath_. I only store it when the round trip through Cp1251ToUtf8 fails to reproduce it, so it stays empty in the common case. The output-path code can then take bytes from UnicodePath() while still deciding folder structure on the 1251 text, since each unit maps one to one. SetFilename and SetDirectory have to clear unicodePath_, and so does Clear, so a renamed entry never writes out a stale Unicode name.

For 0x7075 I accept only version 1, and only when the block's CRC matches the CRC-32 of the header's raw name bytes. A mismatch means some tool renamed the entry without updating the block, so the legacy name wins. If bit 11 is already set, the block is ignored. ReadExtraField gains optional parameters so existing callers keep working. Tests should cover four cases: a flagged Cyrillic name that fits 1251 (UnicodePath stays empty), a flagged name with characters outside 1251, a 0x7075 block with a matching CRC, and one with a mismatched CRC.